The test-only fake of the host sits alongside the production host code and in its namespace, so production and test scaffolding are mixed. The engine is also reached through free helpers in the app layer, such as looking an account up by id or listing engine accounts, instead of through the engine itself. Tests should take the fake from the shared test-support area. They should ask the engine directly for its accounts, so that the tests read against the engine's own surface and not against loose app-layer wrappers.

Today this settings test includes the fake host from the host directory and names it host::FakeHost, both for the fixture member and for the Delivery alias used to compare emitted events. Its assertions go through app::account_by_id(app.engine, "a1") and app::engine_accounts(app.engine). Those wrappers only forward to the engine's account list. The account-sync code is dropping account_by_id, and other tests are moving to rebuilding and reading the engine through its own members, so these calls have to follow.

I point the include at support/fake_host.h and switch the fixture and the Delivery alias to testsupport::FakeHost. The constructor arguments stay the same, the two pages "main" and "settings". I replace the lookups with app.engine.account("a1") and app.engine.accounts(). I could keep local wrappers in the test, but that would keep the same indirection alive in a second place. The same rename also has to happen in every other test that used the old fake: the dispatcher, shell, reading-command, slow-account and events tests. The autostart test that lived with the settings commands moves next to the shell commands, since it exercises the host.

The assertions keep their meaning. After a save, the engine holds account "a1" with password "pw" before the pages receive "settings-changed". After a failed save, the engine still holds one account and no new events go out. I still need to check that engine.account returns something with a password field, as the old helper did.